Two UI sources each turn a std::filesystem::path into a Qt string or local-file URL in their own way. The PDF export file has a private helper, and the HTML view's Navigate inlines the same decoding. Conversion should be consistent and live in one place, so path handling cannot drift between them.

In the PDF export code an anonymous-namespace toQString takes path.string() and runs it through QByteArray::fromStdString and QFile::decodeName. THTMLView::Navigate repeats that decoding. It also first tries std::filesystem::absolute with an error_code, falls back to the raw path if that fails, and builds the result with QUrl::fromLocalFile. The same conversion is copied in two places, and both rely on the narrow string() form.

I want one shared UI header, qt_path.h, that both files include instead of QFile. It holds a path-to-QString conversion and a localFileUrl that keeps the absolute-with-fallback behaviour, so Navigate becomes a one-line forward. The PDF export calls of toQString probably map straight onto the shared helper under the same name; I still need to check that. I can then drop the local helper and the QFile include. Tests should cover a relative path turning into an absolute file URL, a non-ASCII file name surviving the round trip, and unchanged output paths for PDF export.